The compass arrow's head is redrawn several times a second while the arrow turns. Its gradient fill is already drawn in small bands to keep it on the painting thread, but its thin outline is still stroked from scratch on every frame. That work is repeated for a shape that never changes, only its rotation does. I'd like the head, and its outline in particular, to cost less to draw on each frame, so that a turning compass stays smooth. The head should look the same: same shape, colours, outline width and sharp corners.

Today `drawData` builds everything for the arrow head on each call. It makes a local `headShape` polygon and a `QPen` in `ArrowOutline` with width 1.2 and a miter join. It fills the polygon with the gradient through `drawInBands` with no pen set, then sets the outline pen and no brush and draws the polygon again. That second draw makes Qt run its stroker over the polygon every frame. The result is always the same, because the shape is fixed and the painter's transform does the turning.

My plan is to turn the outline into a fill. I'll move the polygon to a file-level `ArrowHead` and name the width `HeadOutlineWidth`. In the constructor I'll build a path from the polygon, close it, and keep `QPainterPathStroker(outline).createStroke(head)` in a new member, `m_headOutline`. In `drawData` the gradient fill stays banded as before. The outline then becomes a fill of that path with a solid `ArrowOutline` brush. I could cache the pen instead, but that still strokes on every draw. A cached pixmap would not rotate cleanly.

The stroke and the fill should match. The pen is not cosmetic, so its width already scaled with the transform, and the filled path scales the same way. The join style and miter limit carry over through the pen given to the stroker. The pen's colour doesn't matter there, because only the brush colours the fill. Cap style doesn't apply to a closed subpath.

One catch is that I no longer call `setPen` in this block. The gradient fill and the outline fill both need `Qt::NoPen`, so I must check that the pen really is `NoPen` when `drawData` reaches the head. If not, I'll set it explicitly. The header also needs the new member.

Alongside this, `BandRows` goes from 8 to 12, and the `drawInBands` comment is updated to match. I'll check that a 12-row band still stays under Qt's threshold for handing a fill to the thread pool.

A test should render the gauge at a few bearings both the old way and the new way, and compare the head's pixels. They should agree within antialiasing noise, including at the sharp tip and the notch.